Test helper headers each hand-roll the same fixtures. A hotkey predicate, for example, is built field by field here and again in other test files, and editors, rules and stored routes are duplicated the same way. This header should use the shared test builders so that fixtures stay consistent across suites. It should also give tests the recorder's refusal messages as the platform texts table words them, instead of hard-coded strings.

This header currently defines its own `hotkeyPredicate(std::optional<QString>)`. It creates a `Predicate`, gives it a fresh id from `makeRuleIdentifier()`, sets the kind to hotkey and sets `hotkeyName`. `hotkeyRule` uses it to give a rule its own hotkey condition. Other test files build the same predicate inline; one of them, for instance, sets id "H" and kind hotkey for "rule-R2". They also rebuild editors and folder rules by hand. The shared builders in tests/support/RuleBuilders.h are becoming the single place for this, so I drop the local helper and bring in `RuleBuilders::hotkey` with a using-declaration. That keeps `hotkeyRule` reading the same. I assume the shared `hotkey` takes the optional name and still assigns a fresh identifier, but I still need to confirm that. Otherwise rules built here could end up with colliding or empty predicate ids, and comparisons elsewhere already strip ids through `withoutID`.

I also add `needsAModifier` and `needsSuper`. They are taken from `PlatformTexts::text` using the keys "⌘ ⌥ or ⌃ required" and "⌘ required (except F-keys)". Tests that check the shortcut recorder's refusals can then match whatever the texts table maps those keys to on this platform, instead of comparing raw glyphs. The tests should check that `hotkeyRule` still yields exactly one hotkey predicate named after the rule. The recorder tests should assert against these two constants.